The lock that serialises calls into the manager belongs to the entry file alone, so any other manager code that touches shared state cannot take turns with incoming calls. DSM_Entry's signature is also written out only there. Both should be shared, and DSM_Entry must stay exported.

Today lock() hands out a function-local static mutex, so only calls that come in through DSM_Entry and the DsmControl.h functions take turns. Manager code that may run on its own, such as polling sources for events or closing them, has no way to join that turn-taking. I'll let TDsm own the mutex behind a static TDsm::Mutex() and have lock() simply return it, rather than exposing the entry file's static. A local declaration of DSM_Entry sits between the visibility push and pop, and it pulls in scanner/TwainTypes.h only for that. I'll move the declaration into a shared Entry.h and include it first.

That include sits above the visibility push, so Entry.h must give DSM_Entry default visibility itself. I still need to check that. The mutex is probably not recursive, so I also need to check that nothing holding it calls back through DSM_Entry, or it deadlocks. Tests should still find DSM_Entry through dlsym, and concurrent calls should still be serialised.